The four list-move command ids (first, previous, next, last) are declared separately in the application's command enum, the log view and the planner view. Each copy must agree with the others, so the same numbers drift easily. They should be defined once and shared, so the menus, tool bar and views always route the same ids.

Right now StellumCommand, the log view's Command enum and STLM4view's Command enum each declare CM_FIRST = 24354, CM_PREVIOUS = 24352, CM_NEXT = 24353 and CM_LAST = 24355. In the application enum, CM_PREVIOUS and CM_NEXT share values with CM_EDITREPLACE and CM_EDITFINDNEXT. That sharing looks deliberate, so the values must stay exactly as they are. Routing from the main frame to a view only works because every copy happens to match. I'll move the four ids into one header under globals and include it from each of the three places, so they are no longer redeclared. Having the views refer to StellumCommand instead would pull the application shell into the view headers. A small shared header keeps the dependency direction clean.

The tests then use the bare CM_FIRST and the others instead of V::CM_FIRST or STLM4view::CM_NEXT, so they need updating. Other spellings of the old qualified names still need a look. The existing tests already pin down the behaviour: enabling at the list ends and routing CM_NEXT through the frame's RouteCommand.